Undo in the editor does not behave the way people expect from a desktop text editor. Undo takes back editing in steps that do not match how the user typed, when it should take back a run of typing as one step. The "edited" mark on the window can also be wrong after undoing past the last save and editing again. Undo should step back through runs of typing, and paste, completion, indent and comment should each be a step of their own. The edited mark should be on exactly when the text differs from the saved text, so closing a window never loses work silently.

Each text change in the view becomes a TextEditStep on the file's undo manager. Those steps have no merge id, and the view does not tell the storage delegate whether a change came from a key press, a paste or a completion. So the undo history has no idea of a run of typing. Unsaved changes are tracked through an undo counter compared with its value at the last save. That counter cannot see the case where the user undoes below the save point and then makes a new edit: the count can land back on the saved value while the text is different.

The grouping needs context that a single command cannot see. QUndoCommand merging alone is tempting. With an id and a mergeWith, consecutive insertions at the end of the last one, or Backspace and Delete chewing next to it, can fold into one command. I use that for the basic joining. Merging cannot see a mouse click, a one-second pause, a space followed by a new word, or whether an edit came from the keyboard or from paste. So QSTextView's keyPressEvent will emit typingBegan and typingEnded around keys that type text (printable text, Backspace, Delete, Return, Enter, Tab), but not around a Tab that indents several lines. The delegate keeps a typing run that remembers the file, the caret, whether it deletes, and whether it ends in a space. It opens an undo group for the run and ends the group on a click in the viewport, on a caret move, on a file switch, on a pause, or when an edit does not continue the run.

Brackets are a subtle case. When a closing bracket is typed over one that was auto-inserted, the key moves the caret without any edit. So at typingEnded the run's caret has to be re-read from the view, or the next character would not continue the run. A word typed after white space starts a new step, Return ends the step it ends, and Backspace runs stay separate from insertion runs. Paste, accepted completion, indent and comment toggle never go through the typing signals, so each lands as its own step.

For the edited mark, a counter is not enough. The file has to ask its undo history whether the current position is the saved one. Once an edit is made below the save point, the saved state becomes unreachable. A save made inside an open group followed by more typing into that group is also an unsaved change, even after undoing the whole group and redoing it. The file-level test gets renamed and extended for these cases.

The tests should pin down observable behaviour through the window. For grouping, I clear a new document, reset the history, and undo until nothing is left, recording each text. Typing "\end{table}" with auto-paired braces must undo in one step. "Twelve pools\nwere seen" must step back through "Twelve pools\nwere ", "Twelve pools\n", "Twelve " and "". Backspaces, an arrow key, a click and a wait of more than a second must each split runs. A paste, a completion, an indent and a comment must each be separate from the typing around them.

For the mark, I type into an example, save, and check that undo sets the mark and redo clears it with the text restored. I then undo twice, type, undo again and check the mark stays on, and that the tree root's text still matches the view.